When the undo dialog test runs, there is no way to see what the file rows actually look like: it checks only the sampled row colours. I want the test to optionally save a screenshot of the dialog, triggered by an environment variable, so the colouring can be checked by eye or attached to docs and reviews.

The test GuiUndoDialogTest for file rows builds the undo box and expects two rows. It checks that RowPixel(0) equals StateColour(5), light green for "can be restored", and that RowPixel(1) equals StateColour(6), light red for "changed later". That confirms a single pixel per row but says nothing about how the dialog looks as a whole. The moment those two checks pass is the natural point to capture the window, because the rows are known to be in their coloured states and the restore button has not been touched yet.

I'll read a path from the environment with std::getenv, which needs <cstdlib>. Only if it is set do I call Host::SaveWindowAsPng on self.Window(); I still need to confirm that helper exists and takes a window and a path. A command-line flag would fight with gtest's own argument parsing, and saving on every run would leave files behind in CI. Since the capture is opt-in, normal runs behave exactly as before. The assertions stay as they are, and the test does not check the saved file.